Several file-format tests repeat the same block by hand: load bytes from a memory stream, fail if nothing is thrown, and compare the EReadError message. The preset-library refusal test should state only what it reads and which message it expects, so that every "wrong file" check reads and behaves the same way.

Right now the PresetLibraries refusal test builds a TMemoryStream from each case's bytes. It then loads either a TQSTransports or a TQSInstruments inside a try block, calls ADD_FAILURE if no error comes, and checks e.Message() against the expected text. The chord, guitar and symbol tests copy the same scaffold almost line for line. I am putting one helper, test::ExpectRefused, next to ReadDamagedCopies in the shared test support header. It takes the bytes, the message and a callback that reads from a TStream. Each test then passes only a lambda. Here the lambda picks transports or instruments from c.Transports and loads through a temporary object, because nothing after the load looks at the object.

The behaviour has to match the old code. Only EReadError is caught. Any other exception still escapes and fails the test. A missing error is reported together with the expected message. Capturing by reference is fine because the lambda runs inside the loop iteration. In the chord test the Loaded check moves out of the catch block, so it now runs after every case. The case table itself stays the same, and the existing cases are still what the test checks.